Exporting results is slow for big tables, because every number goes through FormatG, and each call builds a temporary std::string that is then copied into the row's cells. Numbers should be formatted straight into the cell storage so that exports of millions of values stay fast. The output text must stay exactly the same.

Right now FormatG(double) formats into a 32-byte stack buffer through FormatGFast and returns a std::string built from it. If the fast path declines, it falls back to FloatDigits(value, 'g', 6). CResults::GetRow then pushes that returned string into the CellList, so each cell costs one temporary string plus a move or copy. I want an overload that writes into a caller's buffer and returns the length, so GetRow can emplace_back the cell directly from (buf, len). The string overload then becomes a thin wrapper around it, which keeps one formatting path for both.

The buffer size has to be public, so it becomes a constant in the header that both the wrapper and callers use. FloatDigits returns a string of unknown length, so I clamp the copy to the buffer size with std::min. The buffer carries no terminator. Tests should check that both overloads give identical text for ordinary values, exponent forms such as 1.5e+007, and any value that takes the fallback path. They should also check that invalid rows still yield an empty cell.